Vertex buffers that are drawn straight from client memory do not work when their elements are fed as shader attributes or as fixed-function builtins. Attributes always go through a buffer object and an offset. Client-memory streams should feed correct pointers to their data on both paths, so they render properly.

Today feed_attribute calls gl.Prepare on the stream and binds the instance's buffer. It then passes buffer_offset(element.offset) as the pointer. The fixed-function synchronise path does the same: it prepares and binds once per stream. For a VertexBuffer with client_memory set this is wrong. Nothing should be bound, and the pointer has to be the buffer's data plus the element's offset. The fix is one helper, opengl_stream_pointer, shared by both paths instead of fixing each one separately. For client memory it binds array buffer 0 and points into data, or fails if there is no data. Otherwise it prepares, binds and returns the offset. In this file I drop the local buffer_offset and call the helper, and it returns early when the helper fails, as it did before when Prepare failed.

The binding now happens per element, not per stream, which the bind cache should keep cheap. The stream index bounds check stays. A test should pin a client-memory stream feeding both an attribute and a builtin, drawing the same pixels as a buffer-object stream. It should also cover a client-memory buffer with null data being skipped.